Several sandbox test fixtures, including the one for the trade pages, each carry their own copy of the whole sandbox login sequence: the login page, its picture, the password script, the login transaction and the account list. The copies have already drifted in how they report failure. All of them should share one login, so that a change to the login page only needs fixing in one place.

Today `open()` downloads the login page with `TWebDownloader` and regex-matches `PAGE_NONCE` and the `fujiama` picture. It then fetches the picture to `tmp.jpg`, takes `bank->lastVerificationCode()`, and calls `SandboxLoginScript::protectPassword` and `digestOf` itself before `TGetData::Login`, `Accounts.Clear()` and `LoadAccounts`. Only after that does it pick the account matching `cardNo`. Other fixtures repeat the same lines almost word for word. `SandboxTest` already has a fuller version that takes an optional code and reports the first 300 characters of the page when the match fails. I plan to move that version into `SandboxBankTest` so that every fixture inherits it. Here, `open()` then just logs in as zhangwei with 123456 and goes straight to choosing the card. The two `using SandboxLoginScript::...` declarations are no longer needed and go.

One difference matters. This copy used `ASSERT_TRUE`, which leaves `open()` early when the page does not match. The shared helper uses `EXPECT_TRUE`, since it returns a `TUser&` and a fatal assert cannot be used there. So a broken page now records a failure with some of the page text and carries on with empty captures instead of stopping. I accept that. The trade tests should still pass unchanged, and each card should still be found among `CurrentUser->Accounts` after login.